The image loader recognises BMP, PSD, PCX, JPG and TGA files but cannot load PNG. Handing it a PNG file gets nothing back. PNG should be detected and decoded like the other formats, both for programs and for the command-line tool.

The loader dispatches through the DECODERS table. Each entry pairs a format code with a test function and a decode function, and most formats go through the TestWith and DecodeWith templates. TGA comes last and uses its own TarnImageTGA::TestHeader, probably because its header has no real signature and would match too freely if tried earlier. A PNG decoder class, TarnImagePNG, is to exist, so the natural step is to include its header and add an IMAGE_PNG row through the same templates. I place it before TGA so that the loose TGA test stays the fallback. PNG's fixed signature makes a false match against the earlier formats unlikely.

Elsewhere, the tool has to accept "png" as a forced format and describe PNG files. The hostile-file tests need to claim PNG's pixel count from the IHDR width and height, and to exercise PngSuite files that are cut and have their header fields flipped. A test should pin down that a plain PngSuite file decodes through LoadFile with its format detected as PNG.